Several CLI test suites drive kormak-sim as a child process, and each one carries its own copy of the same handling. Each starts the simulator and reads the port it prints. Each collects its command log, either from a file or from stderr, and hands what it refused to the referee. Each stops it through its input or by killing it. The copies have already drifted: this transfer test writes the log to a file so the pipe cannot fill, while others read stderr. The simulator handling should be one shared piece, so that every suite behaves alike and new suites get it right without copying.

Right now this transfer test holds a raw QProcess. startSim points stderr at a numbered file under home_ (the comment explains why: a pipe that nobody reads while kormakctl runs would fill and stall the simulator). It then waits up to 3000 ms for the first line and takes that line as the port if it starts with /dev/. simLog reopens the file and slices it from logRead_. cleanup closes the write channel, kills the process if it has not finished within 3000 ms, and passes refusalsInLog to the referee. The diag, outputs and machine tests each do their own version of this. Some read stderr directly and some parse refusals themselves, so the behaviour differs from suite to suite.

I want a SimProcess in the shared test code that owns all of it. Its start returns an empty string on success or a message describing the failure. That fits both callers: the QVERIFY2 suites and this one, whose startSim returns bool, prints the message with qWarning and returns whether it is empty. It also offers port(), freshLog() for the bytes logged since the last call, tell() for a line on the simulator's input, stop(), and judge(referee, file, line). Wrapping QProcess in a subclass would leave start/waitForReadyRead in reach and invite the same drift, so a small owning class seems better.

The edge cases need care. The log should keep going to a file, as it does here, because other suites also run a CLI while the simulator writes. A restart has to reset the freshLog offset, which numbered log files and logRead_ = 0 handle today. judge must only see refusals not judged before; simLogSeen_ in the diag test did that, so SimProcess probably tracks its own position. Here cleanup now calls stop before judge, so judge has to work after the process has ended. The outputs test judges first and stops afterwards, so both orders must work. After stopping, this test no longer clears a log path, so judge on a never-started SimProcess has to be harmless. The diag test's own tell helper goes away in favour of sim_.tell.

Nothing about what these tests check should change, so the existing suites are the test. The transfer, diag, outputs and machine runs should still pass. An expected refusal should still be accepted, and an unexpected one should still fail the test through the referee. simLog and wire should return only the commands sent since the previous call.